Importing a keyword planner export (a UTF-16 file with tabs) gives a wrong list. The one or two title lines and the header row land in the list as phrases. The column count comes from the first title line, so the keyword and search-volume columns are never found. Commas and semicolons inside keywords split fields. Counts such as "1,200" come out as 1.

Wanted: recognise such an export by its header row and skip everything up to and including it. Use the Keyword column as the phrase and "Avg. monthly searches" as the hit count, read in full. Files that are not planner exports should behave as before.

Today `detectColumns` reads only up to the first non-empty line. It counts that line's fields, splitting at comma, semicolon and, for UTF-16 files, tab. `automaticColumns` then maps a count of 1 or 2 to fixed columns and returns nothing otherwise. `appendFromTextFile` forces `tabSeparated` from the reader's UTF-16 mark. A planner export begins with title lines, so the count comes from a title, usually 1. Every line then imports with column 0 as the phrase and no hits, titles and the header included. UTF-16 lines are also cut at commas and semicolons, which breaks keywords like "red, shoes". The accessor is called `tabSeparated()` but it really reports UTF-16, which hides the mix-up, so I'm renaming it `utf16()`.

Detection needs to return more than a count, so `detectLayout` will return a layout: an `ImportColumns` plus whether it is a planner export. For UTF-16 files I scan the first five lines for a header row. Its tab-separated fields, trimmed and unquoted, must include "Keyword" exactly and a field beginning with "Avg. monthly searches", both compared ignoring case. If one is found, the columns are the positions of those fields. The count includes empty fields, because positions matter here. `tabSeparated` is set, and `linesBeforeData` is the header's line number, so the header and everything above it are skipped. If no header is found, the first non-empty line decides. Tabs only count as separators when the file is UTF-16 and that line actually contains a tab; otherwise commas and semicolons are the separators. That keeps UTF-16 files without tabs working. Files without a UTF-16 mark still stop reading at the first non-empty line, as now.

I could have guessed planner files from the column count alone, or kept splitting UTF-16 at all three separators. Neither finds the right columns among many, and both still break keywords containing commas. The header row is the only reliable signal. Limiting the search to the top few lines keeps detection cheap on large files.

`automaticColumns` now takes the layout. A count of 1, or a planner with exactly 2 columns, is returned as detected. An ordinary 2-column file gets phrase 0 and hit 1. Anything else returns nothing, so the column dialog appears. `chooseColumns` must therefore take the offered `ImportColumns` rather than a bare count. That way the dialog can preselect the detected keyword and searches columns and keep `tabSeparated` and `linesBeforeData`. The Qt dialog, the main window controller and `planImport` all pass the layout through. When reading the file, the skip counts whole lines. A long line arrives as several pieces, so I decrement only on a piece that ends a line. In tab-separated lines a leading tab is an empty first field, so trimming must not remove it. I trim only spaces and line ends at the front, which keeps column positions right. Hit counts in tab-separated mode go through `parsePlannerCount`, so thousands separators are read rather than cut off at the first comma.

On edge cases: a final line without a line end still counts as a line. A file with nothing but blank lines gives an empty first line and a count of 0, which is still reported as an invalid file. A header at line six or later is not recognised.

The tests should cover several cases. A UTF-16 planner file with title lines should yield the right columns, with the title and header rows skipped and counts like "1,200" read in full. A UTF-16 file with tabs must treat commas and semicolons as data. A UTF-16 file without tabs must split at commas and semicolons. The existing count tests should keep passing through the new layout, and `automaticColumns` should keep its 1, 2, 3 and 0 outcomes.